The test suites each make and clean up their own scratch folders, all a little differently. Some name the folder after the process id, some after the test name. Some change into it and restore the working directory by hand, and cleanup is inconsistent. The print-command tests are one example. Every suite should get its scratch space the same way, so folders don't collide or linger and each suite has less boilerplate.

Today the print-command suite builds its folder in SetUpTestSuite. It names it by appending getpid() to "sestavan_print_" under temp_directory_path, creates it with create_directories, and calls remove_all on it in TearDownTestSuite. The other suites repeat this with their own variations: per-test-name folders, manual saving and restoring of current_path, or only honouring SESTAVAN_KEEP_TEST_FILES in one place. I want one shared helper, test::TempFolder in support/temp_folder.h, that owns creation and removal. It takes a prefix, optionally enters the folder, and cleans up when destroyed. Each suite then just holds one.

This suite's folder is suite-wide, so it lives in a static. A plain static TempFolder would be built during static initialisation, before gtest runs and even if the suite is filtered out, and destroyed at exit in an uncertain order. So I hold it in a static inline unique_ptr. I create it in SetUpTestSuite and reset it in TearDownTestSuite, which keeps the folder's lifetime the same as before. I keep the static dir path and fill it from folder->path(), so cli(), the pdftotext helper and the copy of instituto.DAT stay unchanged. The suite doesn't change directory itself, because its shell commands already cd into dir or pass the full path under dir, so the default mode without entering fits. The existing tests are the check: generate, print and pdftotext should still find their files, and the folder should be gone after teardown.